Some lanlink-send tests depend on timing and check too little. The answer-matching test relies on a fixed 600 ms sleep against a 400 ms timeout, and the silent-peer test times the whole run, process start included, against a loose limit. Both can fail or pass by luck on a loaded machine. Several checks only look for substrings, so extra or repeated error lines would go unnoticed, and the version check ignores the number itself. The tests should make late answers late by construction, time from when the request actually leaves, and pin exact output.

Today the answer-matching test's responder sleeps 600 ms in its callback before answering the first request, counting on lanlink-send's 400 ms timeout having passed. That usually holds, but the responder handles requests one at a time. While it sleeps, the second request is waiting, and it only gets handled at about the 600 ms mark. That leaves the second request roughly 200 ms of its own 400 ms. On a busy machine its answer can miss, and the test then fails for reasons that have nothing to do with matching.

I'd rather make the ordering causal than tune the sleep. The responder keeps the first request's texts and answers them only when the second request arrives. lanlink-send sends the second request only after the first has timed out, so that answer is late whatever the load. The second request's answers then follow at once, with its whole timeout still ahead. Because the lambda has to keep the texts, it captures a vector by reference; the callbacks run before the test reads results, so that capture is fine. With the order fixed, I can compare stderr exactly: no answer to vector 1, the late answer to vector 1, and no answer to vector 3, in that order. That also catches duplicate or stray lines, which the substring searches let through.

The silent-peer test currently times run_send from before the process starts and allows 1500 ms. Exec and startup count against that, so it is loose and flaky at once. I want to run lanlink-send as a Child, wait until the request has really gone out, and time from there. A request is three datagrams, so a small helper, request_went_out, reads all three, each with a generous 5000 ms. I keep two bounds. The run must take at least 200 ms from the start, so the timeout is honoured. It must end within 800 ms of the send, which is well under the default 1000 ms and so shows that --timeout 200 took effect. Stderr and stdout are compared exactly, and draining the socket must find nothing more, so exactly one vector went out.

The Ctrl-C half of that test only waited for one datagram before. Left as is, the two datagrams still queued could be misread later, and the request might not be complete when the signal lands. It should also use the three-datagram helper. After that it still needs the short read_for pause before SIGINT. lanlink-send does not block the signal around its poll, so a Ctrl-C that falls between its check and the poll is only seen when the poll ends. I'll note that in a comment so no one takes the pause for slack and removes it.

The version test should compare the whole line, "lanlink-send " followed by LANLINK_VERSION and a newline, rather than just the prefix. The lanlink binary's version test moves to the same macro at the same time. I still need to check that LANLINK_VERSION is defined for this test target, probably as a compile definition from the build.

The support side matters here too. LoopbackUdp::receive is being bounded by a test budget, and Child now kills its process when the test ends. A long 5000 ms wait therefore cannot overrun the test's limit or leave an orphan behind. What the tests should pin down is this: late answers are never credited, the second request still gets its answer, the timeout is measured from the send, and the error and summary lines match exactly.